The PdfListing constructor is one long body. It reads the cross-reference table, the trailer and the page tree, and it adds the font, all with an inline lambda for finding object dictionaries. That makes it hard to read, review and change. Split it into named steps that behave exactly as today.

Today the constructor does everything in one body. It finds startxref and reads previous_, then walks the cross-reference table into a local map `where` of in-use object offsets. It cuts the trailer out of out_ and reads /Size, /Root, /Info and /ID from it. A local lambda `dictionary` checks that "n 0 obj" sits where `where` says and returns the text up to "endobj", and it is used to reach the catalog and the page tree. I am giving each stage its own private member. Reading the cross-reference table returns the map and advances `at` by reference, so the trailer can still be taken as the span from `at` to startxref. The map is then passed explicitly to `dictionary` and to the page-tree reading. Turning the lambda into a const member that takes `where` is better than keeping it local, because only the page tree uses it now and a member keeps it available to that step.

Font writing also moves out, into addFont, and node_ = add() stays last in the constructor. The declaration order here does not matter, but the order of the calls does. Trailer reading sets root_, which page-tree reading needs, and the objects the font adds must follow. Every refusal message has to stay word for word. A test should take the same base document with and without keepPages and confirm byte-identical output, and it should confirm that malformed inputs still give the same refusals, such as a misplaced catalog or a missing /Size.